Clearing a project deletes its project file before writing the empty project again. If that write then fails, the old file is simply gone, and if the project file is a link, the link is lost. Clearing should leave the old file until the new one is written, and keep a link as a link.

Today `use_file_services` sets `s.ui.delete_project_file` to a callback. It builds the path with `in_folder` from the working folder and `project_path`, checks `project_file_replaceable`, and calls `remove_file`. The write follows. A file that may not be replaced is left for `write_project` to refuse with its message. The trouble is the order. The file is gone before the write has succeeded, so a failed write loses it. `remove_file` on a link deletes the link itself, and the write then probably creates a plain file where the link was. The write on its own already replaces the file and keeps the old one when it fails. So I drop the delete step and set the callback to `nullptr`. The comment should explain why nothing is deleted first.

I'd rather do that than make the delete smarter, for example deferring it until the write succeeds. That would only repeat what the write already does. I still need to check that every caller of `delete_project_file` tests for null before calling it. The free function `delete_project_file` then has no use, so I remove it and its header line. I rewrite the `may_delete_project_file` comment to describe what it actually returns. The SafeSave test should call `may_delete_project_file` and still expect 0. Further tests should check that clearing with a failing write leaves the old file intact, and that clearing a linked project keeps the link.